In demo mode the charts and statistics start out empty, so the first look at the program shows nothing useful until live test data slowly builds up. A demo without a replay should open with a full past day of plausible installation data already drawn, then carry on live from the same simulated installation.

Today, when `options.demo` is set, RunBrennic shows the MainWindow and calls `window.StartTestData()`. The link's generator then produces cycles from that moment on, so the charts start empty. I want a simulated installation model that first fills the past day into `state` and is then kept as the live source. `FillPastDay(state, std::time(nullptr))` runs the model over the last 24 hours, feeds recorded lines through the processor with the daily log turned off, and returns the model. `LiveCycles` wraps it as a `TestDataSource` for `window.Com().SetTestDataSource`. Because the live run keeps advancing that same model, the live data follows on from the filled day without a break.

I do this only when `!options.AnyReplay()`. A replay has its own data, and a pre-filled day would clash with it. The source has to be set before `StartTestData`, since the link takes it over at the start of the next run. Later runs go back to the generator. A test should check three things: the day is filled with nothing written to the daily log, `logQmxData` is restored afterwards, and live cycles continue in time from the filled day's end.